The peak limiter can only hold its output at full scale (1.0). Output that sits right at 0 dBFS leaves no headroom for later stages, resampling or conversion, and that can cause clipping downstream. The limiter should accept a configurable output ceiling in dB, at or below full scale. Loud material should be held at that ceiling rather than at 1.0. Quieter material should still pass with only the pre-gain applied.

Right now `PeakLimiter::process` tracks an envelope with separate attack and decay coefficients. It uses 1.0 as the threshold, with gain set to 1/envelope once the envelope exceeds 1.0. When a sudden peak outruns the envelope, a per-sample override holds that peak at full scale, and the final clamp is also to ±1.0. Full scale is hardcoded in all three places. To support a lower ceiling I convert a dB value into a linear `ceiling_` in the constructor and use it in every one of those places. The threshold becomes envelope > ceiling, the gain becomes ceiling/envelope, the sudden-peak override becomes ceiling/peak, and the clamp becomes ±ceiling. If I only scaled the output afterwards, the quiet signals would be attenuated too. That would break the promise that material below the ceiling passes with the pre-gain alone. I cap the dB value at 0 with std::min, because a ceiling above 1.0 would let the final clamp pass samples over full scale. I copy the member into a local before the loop, as the envelope and gain already are.

The constructor gains a parameter, so existing callers probably need a default value, perhaps a named output-ceiling constant. I still need to check how callers are set up. The test should run the limiter at 0 dB, at that default and at −6 dB. It should check that a quiet sine comes through at its pre-gain level, and that a loud multi-partial chord, fed in blocks, never exceeds the ceiling. It should also check that after the attack the chord stays close to the ceiling and is not pushed far below it.